Tidy validation in the main window is tied to whichever editor tab is active, and it tracks its results loosely. The error list does not know which document it describes, so double-clicking an entry after switching tabs can jump into the wrong text. Undo Clean recognises the cleaned document only by its number, and it always marks the restored text as modified. The error panel's widgets are spread across the main form. I want each run and its error list bound to a specific document, a jump to reach that document, and Undo Clean to restore the earlier modified state.

Today the main form owns the whole validation flow. CallTidy(int mode) works on the active editor. RunTidy, FinishTidyRun, WriteTemporaryCopy and ReadBytes do the plumbing, and LoadGridErrors takes a report file path and fills a bare QTableWidget. That table is built by hand in buildDocumentArea, together with a frame, an info memo, an inner splitter and a close button. The form also keeps ErrorRowCount, ErrorGridRow, ErrorGridCol and LastRunTabSize as loose state. Nothing records which document the rows belong to. BeforeCleanDocument is only an int compared against document->number(), and restoring the backup always calls SetEditorText, so the document ends up modified.

I want to move the error list into its own panel type, TErrorPanel, that holds a run's rows together with the TDocument they describe and the tab size used. On double-click it emits jumpRequested with the document, the line, the column and the tab size. The form answers by switching PageControlMemos to document->container(), showing the editor page and calling TErrorPanel::SelectReportedPlace. The form keeps MemoInfo as a pointer into the panel and connects closeRequested to ButtonCloseGridErrorsClick. The Tidy invocation itself should live in a separate run unit that returns a result struct, so LoadGridErrors takes (const TidyRunResult &, TDocument *) instead of a path. I'll add CallTidy(TDocument *, int) so the flow no longer depends on the active tab. WriteTemporaryCopy stays a form method but hands off to WriteTidyCopy. Per its declaration comment, it falls back to UTF-8 when the encoding cannot hold the text.

For the clean backup I'll use a QPointer<TDocument> instead of an int number. A closed document then nulls the pointer rather than leaving a number that a later document might reuse. I'll also store m_modifiedBeforeClean when Clean starts. In ButtonCancelChangesClick I'll check for the document, the pointer and the backup file in one guard. I'll only replace the text when it actually differs, and then restore the modified flag. The code-point helpers in the run code, codePointIndex and lineWithoutBreak, probably move into the panel or run unit along with the column mapping, which needs a check. Settings code that used GridErrors, SplitterGridErrors or PanelMemoInfo also needs updating.

Tests should cover these cases. Analyze the active document, switch tabs, then double-click an error: the jump must land in the analysed document at the right place, including after tabs and non-BMP characters. Clean then Undo Clean on an unmodified document must leave it unmodified. Undo Clean from a different tab must do nothing. Since the list moves to a QListView-based panel, the tests should drive it through that view.